Tooltips go wrong when their text is long. A tip that does not fit below the pointer is pushed back onto the monitor by sliding it up, so it can end up lying under the pointer. The pointer then leaves its control and the tip hides at once. A tip taller than the screen still runs off the monitor. Long file paths in result rows and on buttons are hit by this. A tip should show below the pointer, or above it when there is too little room below. When neither side is big enough, it should be cut to the larger side. It must never cover the pointer and never leave the monitor.

Today `Arm` puts the hidden popup at the pointer's screen position plus `kBelowPointer` (24) down. `Show` lays out the text and takes the window rect. It then clamps the rect to the nearest monitor by offsetting it: first right and bottom, then left and top. Sliding up from the bottom edge pays no attention to where the pointer is, so a tall tip near the bottom moves straight over it. Since the popup hides when the pointer leaves the rectangle, that overlap kills the tip. A tip taller than the monitor gets its top pulled back to the edge and its bottom stays off screen. Offsetting alone cannot fix this, because the height itself has to shrink.

So the placement should be worked out from the pointer, not from wherever the popup happens to sit. I'll record the screen point in `Arm` as an optional `m_anchor`. I'll move the rule into a small pure function, `PlaceTip`, in `tip_placement.h`. It takes the laid-out size, the pointer and the monitor list and returns the final rect. It picks below, else above, else the larger room cut to fit, and uses the monitor that holds most of the tip. The offset constant moves there as `kTipBelowPointer` so `Arm` and the placement share it. Keeping it pure means the table-driven placement tests can check it without windows.

There is one edge case: a tip can be shown without ever being armed, as in a gallery, so `m_anchor` is empty. Then I'll treat the pointer as sitting `kTipBelowPointer` above the laid-out top-left. The tip stays where it was put, just with the same screen rules applied. If no screen service exists, the monitor list is empty, and `PlaceTip` has to cope with that.

Tests need to pin down several things. The existing bottom-right-corner case should now expect the tip above the pointer. A new case should cover a very long text cut to the larger room: with the pointer at 400 it runs from 424 to 1080, at 700 from 0 to 696, and its left stays at the pointer's x. Dialog-level tests at 96 and 192 dpi should check that a path of over 4000 characters wraps, shows whole on the screen and does not contain the pointer. The header comment describing the popup also needs updating.